The session test runner can check a program's output and the files it writes, but it cannot check that a file is gone afterwards, such as a temporary or a removed file. Cases need a way to list files that must not remain in the working folder, so that leftovers make the test fail.

Today, for each session case, the runner runs the program in a work folder and compares its output with the expectations. For every expected file it asserts that the file exists in the work folder and compares the masked contents. It then removes the work folder. Nothing checks for files that should not be there, so a program that forgets to clean up a temporary still passes. I am adding an optional per-case file, documented beside filesize and env in the header comment, with one file name per line. After the expected-file comparison I read it with getline, skip empty lines so that a trailing newline or a blank line does nothing, and use EXPECT_FALSE(fs::exists(work / name)) with a "was left behind" message. I use EXPECT rather than ASSERT so every leftover gets reported.

I skip the check when SESSIONS_UPDATE is set, because update mode records what it sees rather than comparing, and there is nothing to write down for absence. The list has to be written by hand. The check must run before remove_all(work). A Windows-style carriage return at the end of a line would become part of the name, so I should probably keep these files with plain newlines. A test should show that a case fails when a listed file remains and passes once the program deletes it.